The uninstaller's record file is fragile. Save writes the lists straight over the existing record, so a write that fails partway, or a disk that fills up, leaves a truncated or mixed record, and the uninstaller cannot use it next time. The record also lists itself among the installed files. After a record is loaded, Uninstall therefore deletes the record along with everything else it names. The record should always be either the old one or the complete new one. Uninstalling from a record should leave that record file in place. Callers also need a way to walk the listed files.

Today Save opens the record path in kModeWrite and writes the header, the file list and the folder list. It returns early if the file cannot be opened, closes the stream, and ignores whatever CloseStream reports. Because the stream writes over the file in place, any failure after the first byte leaves a damaged record at the real path. A failed close goes unnoticed, and so does an error the stream saw while writing. Uninstall walks files_ and calls RemoveListedFile on every entry. The installer adds the record's own path as a file entry, so the record goes along with the files it describes. If anything later fails, nothing is left to retry from.

For Save I want the usual write-aside-then-replace. I write to path plus kRecordSavingSuffix, opened with the new kModeCreate so that a leftover file from an earlier attempt is emptied rather than partly overwritten. I check the stream's error and flush before closing, and I count a failed CloseStream as a failure. Only then do I call Port::MoveFileReplacing onto the real path. On any failure I remove the side file so that nothing stale remains. A missing path or a failure to build the side name returns 1 before anything is opened. If OpenFile returns null, the result is 1 and the cleanup still runs, so every use of the stream needs a null guard. I considered keeping kModeWrite on the side file. That mode relies on the file ending at the final position only once something is written, so kModeCreate, which empties the file up front, is the clearer choice.

For Uninstall I could drop the record's entry from the list when loading, but the entry matters to a later Save and to callers that walk the list. Instead Load remembers the path it read, in a String held as loadedFrom_. Uninstall skips any listed file that equals that path, ignoring case, using StringUtil::CompareNoCase, which matches how AddFileEntry treats duplicates. Destroy must release the stored path, and a repeated Load must release the previous one first. I store the path right after the open succeeds, before the header is checked, so a record that fails to parse is still known. A path spelled differently, relative against absolute, would probably not match. That needs a look at how callers pass it. Without any Load, nothing is skipped.

I also need VisitFiles, which calls a callback for each listed path and stops at the first nonzero result. It does not clear the iterator, because it only reads. The interface header gains the declaration and the suffix constant, and the header comments should describe the new Save and Uninstall behaviour. BinaryStream needs FlushStream and the kModeCreate handling, and the installer report probably wants to say when the record could not be written.

Tests should pin down the following. A successful Save leaves the new content at the path and no side file. A Save that fails leaves the old record byte for byte and removes the side file. After Load, Uninstall deletes the other listed files but keeps the record, even when the listed spelling differs only in case. Repeated Loads and Destroy do not leak the stored path. VisitFiles visits every file in order and stops at the first nonzero return.